Opening the options dialog and pressing Apply without touching the font name can still rewrite the stored font name. If the saved font (for example "ＭＳ ゴシック") is not installed, the system substitutes another family, and that substitute's name gets saved in its place. The stored name should stay as it is unless the user actually picks a different font.

Right now storeItem always writes cmbFontName->currentFont().family() into font->Name. In showItem the combo is loaded with setCurrentFont(toQFont(*font)). When the system lacks the named family, the combo probably resolves to some substitute, so its family differs from the settings name. A plain show followed by Apply then replaces the original name with that substitute. I could try to compare against the raw settings name, but that always differs when a substitute is in play. It is better to record what the combo really showed right after setCurrentFont, in a new member m_shownFamily. Then storeItem writes the name only when the current family differs from that recorded one, meaning the user chose another font.

Color, size and style are stored as before. The member goes in the header next to m_shownFilter, with a comment explaining the substitution case. The existing apply test should also assert that EditorFont.Name still equals TRanvoSetting::DefaultFontName after Apply with no changes. That pins down that a family the system substitutes does not overwrite the stored name.